Several source files in the add-in each define their own file-local constant with the same name for the source tag passed to `HubAssert`. That probably breaks any build that compiles those files together as one translation unit, such as a unity or jumbo build. Each file should keep working in such a build. The assertion output must not change, so failures are still reported under "Addin2Xml".

This file defines `kSource = "Addin2Xml"` in an anonymous namespace. `SplitAttributeName` and `SplitAttributeNameValue` pass it to `HubAssert` when the colon or the equals sign is missing. Each file gets its own copy through internal linkage, so separate compilation is fine. The trouble is that other files declare an identically named `kSource` in their own anonymous namespaces. Those namespaces merge once the files are concatenated into a single translation unit, and the result is a redefinition error.

I could hoist a single shared constant into a common header. That would mean a new header and new include edges for a one-word string. Instead, I give each file a distinct, descriptive name; here that is `kObjectTablesSource`. The value stays "Addin2Xml", so assertion messages are byte-for-byte the same.

The same rename has to happen in every other file that defines `kSource`. Other duplicated file-local names need the same treatment. `kSyncUpdate` is one: it appears both in the current-header code and in the selective check-out code, so one of the two needs a new name. Other anonymous-namespace helpers may still collide, and I need to check that. The test should be a combined single-unit build compiling cleanly. An assertion failure, for example an attribute text with no colon, should still report "Addin2Xml" as its source.